When an airport is selected in the database window's airport grid, the grid should show the found row with up to three rows above it at the top. Right now, if the window has not been laid out yet, for example because it was hidden while the main window was resized, the grid is left scrolled wrongly.

Today selectAirport scans rsApt's rows for a case-insensitive ICAO match. It calls gridApt->scrollTo on the index up to kRowsAboveFound rows above the match, with PositionAtTop, and then sets the current index. The trouble is that scrollTo works from the view's viewport size. When the airport area is hidden or not yet laid out, that size is stale or zero, so the scroll lands wrong. Setting the current index afterwards can probably also move the view again.

I want to set the current index first and defer the scroll with a queued invokeMethod, so it runs after pending layout. The model may be rebuilt before the queued call runs, so I hold the target as a QPersistentModelIndex and skip the scroll if it is no longer valid. The lambda also captures this, and it is bound to gridApt as its context.

Other files change with this: the filter area now has a taller frame and gridApt starts lower. The test in the other file triggers mnuFlughafen and processes events before it checks the layout and title. A test should pin down that the found row sits near the top after the window is shown.